The test helpers that join a player leading a new covenant always create the character as class 0. Tests that need a particular class, such as a shipped world test whose player should be a named class like a warden, cannot ask for one. Joining should accept a chosen class index, and existing callers should keep getting class 0 unchanged.

Today CovenantSettings builds the settings datagram in a fixed order: the settings type, the new covenant block, a zero, the character name, and then a hard-coded zero for the class. After that it writes a zero skill-bonus word only when the tuning's useNewCharSkillBonuses is set, then a trailing zero. JoinWithCovenant sends that datagram and waits for the welcome, so every joined player is class 0. A test fixture that wants to play as a specific shipped class, resolved by name through something like FindCharacterClassIndex, has no way to pass the result in.

The smallest fix is to give both helpers a trailing classIndex parameter that defaults to 0. CovenantSettings writes it where the literal zero is now, and JoinWithCovenant forwards it. Every current caller keeps class 0 and its datagram bytes stay identical. The rest of the datagram layout stays as it is, so the conditional skill-bonus word still follows the class. The caller has to resolve the index and assert that it is not -1 before joining. Otherwise a bad index would silently build a character the host may refuse. A test should pin down that a joined player really has the requested class and that the default callers behave as before.